The feet-per-metre and yards-per-metre factors are written out separately in several files, sometimes as named constants and sometimes as bare numbers. Altitude readouts, legends and setup dialogs should all share one definition so their unit conversions cannot drift apart.

In this file AltitudeText converts altitudeMeters with a local kFeetPerMeter constant. It multiplies by that factor for feet when units is 1, and divides the feet value by 3.0 for yards when units is 2. Other code holds its own copies of the same factors: another file's kFeetPerMetre and kYardsPerMetre, the literals in the waterfall legend and panel snapshot code, and the slightly shorter 3.2808398950131233 in the profile point setup dialog. I am moving these into one shared units header. Here that means including it, dropping the local constant, and using kFeetPerMetre, which also settles on the "Metre" spelling used elsewhere.

I am keeping the feet / 3.0 yard path rather than switching to kYardsPerMetre. The two agree to within rounding, and leaving it alone keeps the printed "%3.1f" value the same. The "n/a" branch for a zero altitude or zero profilePointDetection is unchanged. A test should check AltitudeText for each of units 0, 1 and 2 at a known altitude, plus the "n/a" case.